Today the GUI offers no way to see what a merge, split or transform job would do before it writes anything. Users want an advanced-options tab from which any of the six jobs can be previewed as a dry run, showing a table of the source files and sheets. That way they can check their selection without touching output files.

Each job starts today from its own on_pBtn_* slot. Those slots run their start checks, and then launchJob creates the worker and emits the start signal. Nothing in the window can ask for a dry run, and the worker has no means of handing a plan back. I'll add an advanced tab (AdvancedTab) whose previewRequested(int) reaches a new startPreview slot. The slot maps the index to one of the six start slots and calls it with a previewing_ flag set. Doing it this way reuses the existing path checks and dialogs rather than duplicating them. If a start check fails and nothing launches, the flag has to be cleared afterwards. launchJob copies the flag into jobOptions().dryRun and then resets it. prepareFolderMerge must not delete the fail list during a preview.

The plan comes back from the worker's thread through PlanReady(QList<QStringList>). That is a queued connection, so the type must be registered with the metatype system. The header needs the new slots showPlan and startPreview, the forward declaration of AdvancedTab, and the member advancedTab_. A test should check three things: an invalid index does nothing, a preview during a running job is ignored, and a preview leaves the fail list in place. Whether the flag resets after a failed start check probably also needs a test.